Today, benchmarking with the `bench` command requires a hypotheses TSV produced somewhere else. I want to be able to point `bench` at a model folder, with an optional language that defaults to English, and have it transcribe every clip in the references list itself and then report the scores. This makes it possible to measure a model in one step.

Right now `runBench` accepts only `--hypotheses` plus a references file. It reads the clips with `BenchReport::readClips`, reads the hypotheses by file name, and prints the report. The transcription side already has `parseLanguage`, `loadEngine` and `transcribe`, where `transcribe` returns one text per non-empty segment. So I add a helper in FileTranscription that takes the clip file names, the folder of the list, the model folder and the language code. It resolves each clip with `QDir(listFolder).filePath` and joins the segment texts with a single space, giving one hypothesis per clip in list order. Keeping this helper next to `transcribe` means the bench code does not touch the engine directly.

There are three failure cases, and each one writes to `err` and returns nullopt. They are an unknown language code, an engine that fails to load, and a `DescribedError` on any clip. That last case is reported with the clip name, and the run stops at the first one.

In `runBench`, exactly one of `--hypotheses` or `--model` must be given. If both or neither are given, it prints the usage text. The clip paths are resolved against the absolute directory of the references file. A transcription failure exits with status 1, while usage errors keep status 2. The command table and the usage text also need the new form.

A test should check these points:
- Clip paths are resolved relative to the references folder.
- Segments are joined with one space.
- An unknown language is rejected before the model loads.
- Giving both options, or neither, returns 2.